The averaged-dynamics setup takes the averaging and compute settings from the context, but it ignores the Earth's shadow. An eclipses section read from the problem file (model, departure date, choice of boundary terms) never reaches the dynamics, so transfers are computed as if the spacecraft thrusts through eclipse. The shadow settings need to reach the dynamics, with a sensible quadrature on the sunlit arcs.

Today ApplyComputeSettings for TDynamicsAveragedEquinoctial sets the averaging rule (the table, or Uniform with context.averagingNodes) and the scalar or vectorised kernel. It does nothing about shadow quadrature. Nothing passes definition.eclipses or context.eclipseBoundaryTerms to the dynamics. I keep the node count in ApplyComputeSettings, because it is a compute choice: the sunlit arcs get context.averagingNodes Gauss-Legendre nodes, or ShadowQuadrature::kDefaultLitNodes when it is 0 (the table case). Penumbra nodes stay at the default. I call SetShadowNodes only when the count differs from GetShadowLitNodes(), so an unchanged setting doesn't touch the dynamics.

The shadow itself depends on the definition as well as the context, so it gets its own ApplyShadow(definition, context, dynamics) and its own declaration in the header. With ECLIPSE_NONE there may be no valid departure. In that case I pass a fixed placeholder Julian day, 2451544.5, and skip qv::departureJulianDay. Callers that build the dynamics still need a look to confirm they call ApplyShadow. A test should pin down that the default lit-node count is used when averagingNodes is 0, that a nonzero count carries over, and that ECLIPSE_NONE works without a departure date.